When the income overview's request fails, the screen falls back to the last saved income report, but it also reloads every other saved record. Whatever the user changed in memory since the last save is silently thrown away. Cleared notification badges come back raised, and an edited pre-check balance reverts. Only the income report should come back from its archive; every other record in memory should stay exactly as it was. This should hold for every kind of failure, and the kept state should survive a later save and restart.

Today `IncomeIndexController::incomeRequestFailed` shows the error, ends the refresh header in its failed state, and then calls `GlobalInfo::initialPersistedModels()`. That function walks the whole slot table and replaces every slot's object with whatever its archive holds, or with a new empty record. The screen only needs the income report for `updatelViewContentWithModel`, yet the user model, the apply model, the notification flags and the article-type columns are all swapped for new objects read from disk. The existing test even asserts the symptom: an apply record changed after saving comes back as "15.50".

The cause is the scope of the reload, so I want a loader for a single slot. The body of the loop in `initialPersistedModels` already holds all the per-slot logic. That covers the unarchive call, adopting a loaded user, the one-time stderr report for an unreadable file, and the fallback to `type.make()`. I'll move it into a private `loadSlot(const Slot&)`. `initialPersistedModels` then calls it for each slot, and a public `initialPersistedModel(slotName)` finds the named slot, loads it, and returns false for an unknown name. The controller then asks only for "incomeModel". Calling the income setter directly with an unarchived record would duplicate the path, unreadable-file and fallback handling, so reusing the slot table keeps one code path.

There are a few edge cases. A missing or broken income archive still gives an empty income record through the same fallback as before. The user-adoption step is now reached only when the user slot itself is loaded, which is what I want here. Other callers of `initialPersistedModels` keep its full behaviour; where they are called from still needs a look.

The test has to pin down more than one failure shape. I'll loop over an HTTP 500, a dropped connection, a non-JSON body and a reply code of 503 with "维护中". Each must show `kRequestFailedText`, the "刷新失败" header and the demo figures. Before the loop I'll save the notification flags raised and then clear them in memory, and save an apply record at "15.50" and then change it to "5.50". I'll also capture the user and columns pointers. Afterwards the income balance reads "15.50" and the other slots must hold the very same objects. The flags must still be down and the apply balance must still be "5.50".

Finally, I'll call `persistModels()` as the application does when it resigns, then restart against an unreachable content service. The figures still show, the badges stay cleared, and the apply balance is "5.50". That proves the in-memory state was neither clobbered nor lost across the restart.